The TGA reader allocates the full picture from the width and height in the header before it checks whether the file holds enough pixel data. A tiny file that declares a huge image therefore triggers a huge allocation before it fails. Such files should be refused before any allocation.

Today TGAReadImage reads the header and checks it with CheckFormat. It then sets image.info from width and height and allocates the picture. Only after that do DecodeRunLength or DecodeRaw find out the input is too short and report "the pixel data ends early". So a header that claims something like 20000 by 10000 at 32 bits, followed by a handful of bytes, costs a giant allocation for nothing. The fix is to compute a lower bound on the pixel bytes from the header alone and compare it with end - p before allocating. For raw data that bound is count times bytes per pixel. For run-length data each packet carries at most 128 pixels and needs at least one header byte plus one pixel value, so the bound is the number of 128-pixel runs, rounded up, times (1 + bytesPerPixel). This is a floor only: the decoders still catch truncation exactly. I move the existing count computation up so both places share it. I call ShortInput so the error message matches the decoder's.

The count uses int64_t, so the multiplications don't overflow for 16-bit dimensions. I assume pixelDepth is a multiple of 8 after CheckFormat, which probably still needs a look. The test should feed a run-length 20000 by 10000 by 32-bit header with five data bytes. It should expect a refusal and one more "the pixel data ends early" message, and the existing short-input cases should still log the same messages.